Several test files each carry their own private scratch-directory class and their own small helpers for reading and writing whole files. The copies have drifted apart. One uses a fixed /tmp template, another uses the system temp path, and two build names from the process id and test name. Their return types also differ: byte vectors, char vectors, or strings. The AVI file tests are one such copy. I want these tests to use the same shared scratch-directory and whole-file helpers as the other suites, so that temp-dir handling and file I/O behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace opens with a TempDir class. Its constructor builds an "avifile-test-XXXXXX" template under fs::temp_directory_path(), copies it into a char buffer, and calls mkdtemp. Its destructor calls remove_all with an error_code so that cleanup never throws. It offers File(name) and Path(). Further down sits ReadBytes, which reads a file into a std::vector<uint8_t> through istreambuf_iterator. One test also writes a corrupted header back to disk with a one-off std::ofstream and a reinterpret_cast to const char*. None of this is specific to AVI. The other test files hold near-identical copies, each slightly different: a hard-coded /tmp template, a remove_all that can throw, a Count() helper in one place, and per-fixture directories named from getpid and the test name in others.

The shared headers "tempdir.h" and "filebytes.h" now supply a TempDir and ReadFile/WriteFile pair that the other suites are moving to. I'll include both and drop the local TempDir and ReadBytes. Every call to ReadBytes becomes ReadFile: in the BITMAPINFOHEADER check of the uncompressed recording, in the damaged-file test that truncates a good recording, and in the BMP-export test. That last test checks that the file next to the AVI is still 4 bytes and that the private BMP is 54 + 92*4 bytes. The hand-written ofstream write of the modified header becomes WriteFile(big, huge).

I could keep the local class and only swap the reader, but that leaves the drift in place. The point is one implementation of mkdtemp and cleanup. The call sites here use dir.File(...) and, presumably, dir.Path(). The shared TempDir has to offer both, and in other files it must also offer Count(). Its Path() has to return a const fs::path& that outlives the reference, because the ini fixture binds dir_ to it. I'll check that the shared class cleans up without throwing, the way the local one did.

The main edge case is return types. Here the call sites assign ReadFile to const std::vector<uint8_t> and index single bytes, and LE32 reads from that vector. So the default ReadFile must return std::vector<uint8_t>. Other files call ReadFile<std::string> and also take the default into an auto variable, so the template's default type argument matters. I'll confirm it is uint8_t-compatible. WriteFile must accept a std::vector<uint8_t> here, as well as a std::string and a string literal elsewhere. A file that can't be opened should give back an empty buffer, as ReadBytes did, so the size checks fail cleanly rather than crash. The <fstream> and <iterator> includes may become unused here; I'll check what still needs them before I drop them.

No behaviour under test changes, so there is no new test to add. The existing assertions are the ones that must still hold: the strf header bytes, the truncation loop, and the oversized-frame file that opens with OpenForRead returning 0 and FrameBits null. The BMP byte layout must also still hold. If they all pass unchanged, the shared helpers read and write bytes exactly as the local ones did.